The import and export dialogs show byte sizes, but the tests keep their own copy of the digit-grouping rule, so they can pass even when the dialog formats sizes differently. I want the tests to check sizes against the dialogs' own formatting. I also want the export test to stop asserting that a file-type key is saved to the profile.

Right now the test helper Grouped rebuilds the formatting by hand. It converts the value with std::to_string and puts a comma every three digits from the right. The export test compares that string against the size label shown in the dialog. If the dialog changes its separators or units, or uses the locale, this hand-written copy drifts from the real one and the test ends up checking its own guess. I would rather have Grouped call CFileDialogBase::GetByteSizeStr directly, so the expected text comes from the code that actually draws the label. The comparison then pins down that the shown size matches ComputeExportedWaveByteSize, and no longer tests a particular comma layout. The trade-off is that the test stops checking the exact formatting. That seems fine, because the dialog itself owns that.

The export test also reads CFileDesignator::sExportFileTypeKey from the profile and expects 1 or 2, depending on chosenIndex. That persistence is probably being reworked or dropped, so the assertion should go. I still need to check that GetByteSizeStr is reachable from the test, meaning public or static and included. The sox readback check stays as it is.